Table-backed recordsets are slower than they should be. Reading a field by name compares against every field name, moves pay for a flush call even when nothing was put, and a keyset open over a large unfiltered table gathers every key before the first row shows. Behaviour must stay the same.

Today fieldIndex walks every field with equalsIgnoreCase, and flush is an out-of-line call that usually just returns. I will have describe bucket field indexes by name length, so a lookup only checks same-length names, exact spelling first. Indexes go in in declaration order, so duplicate names still resolve to the first. Names longer than any field return -1. This assumes equalsIgnoreCase never matches names of different byte lengths, which still needs a look for non-ASCII folding. The empty check moves into an inline flush that calls write.

For opening, describe now runs before the cursor is built. That lets keyField find an AUTOINCREMENT column, which can only be the INTEGER PRIMARY KEY and so is the rowid, and use it as the key instead of appending rowid. openTable therefore takes the shape by value. With no WHERE, ORDER BY or LIMIT, keysetSql probably lets KeysetCursor fetch keys in rowid ranges. Its constructor must change to match. get relies on cursor->value raising kNoCurrentRow. Tests should cover case-insensitive and duplicate lookups, keysets with and without an AUTOINCREMENT column or filter, and get with no current row.